Nothing about a serial port says which kernel driver serves it, so a person looking at ports can't tell an FTDI adapter from a CDC-ACM board or a built-in UART by driver. Each port should carry the driver a person would recognise: the USB serial driver (ftdi_sio, ch341-uart), cdc_acm for an ACM interface, and serial8250 for a UART. Newer kernels add "port" and "ctrl" devices of the serial-base bus between a UART and its tty, and these must not show as the driver. When sysfs doesn't say, the driver stays empty.

Port info today holds the vendor and product IDs, the names from USB, and the by-id link, but nothing of the driver. I mean to add a Driver field. I also want a way to ask about one port by its kernel name without listing all of them, so the tests can query ports straight from a fake tty class folder; SerialPortInfoOf(name, ttyClassDir) does that, and when the class has no entry for the name it returns only the name.

The driver comes from the basename of the "driver" link on the port's device. Trouble comes with UARTs. On newer kernels the tty's device is serial8250:0.0, bound to the serial-base bus's "port" driver, and its parent serial8250:0 is bound to "ctrl". Neither name tells a person anything. So I walk up from the device. A device whose driver link points into bus/serial-base gets skipped, and the first driver off that bus is the answer, which gives serial8250 from the platform device. Checking the bus is more robust than matching the names "port" and "ctrl", which other drivers could also use. For USB the walk stops at once: ftdi_sio sits on the ttyUSB0 device itself, and cdc_acm on the 1-2:1.0 interface. A virtual port has no driver link, and the walk has to stop there and leave Driver empty, not climb into unrelated folders.

The test builds the four cases with real symlinks under a fake bus tree. It checks ftdi_sio, cdc_acm, serial8250 past both serial-base layers, and an empty driver for the virtual ttyS1, so the walk upward and the empty fallback are both pinned down. A UsbDevice canonical path field is added as well for other users. The fake system in the advice tests probably needs a look to make sure it still fits.